The combo box entry tests repeat the same setup in almost every test. Each one shows the form, builds its own event log, attaches it to the combo box, and often moves focus in and throws away the resulting events. That is noisy, and easy to get subtly wrong: a test that attaches the log at the wrong moment records events it did not expect, or misses ones it should see. I want the form in these tests to own the event log and set up "shown and watched" or "shown, watched and already entered" in one step. The tests should keep checking exactly the same event sequences.

Today `pickListMouseChoice`, `pickListKeyChoice`, `editableBehavesLikeEdit` and `illegalChoiceSwitchAndBack` all start the same way. They create a `Form`, call `QVERIFY(form.show())`, select an index, and build a local `EventLog events` with `events.watch(form.combo)`. Every later check then reads from that local log through `events.take()`. `pickListKeyChoice` goes a step further: it also sets focus with `Qt::TabFocusReason` and calls `events.take()` without checking the result, just to get rid of the entry events before the real test begins.

The cause is that `Form` only knows how to show itself. Anything about watching events is left to each test, so the same three or four lines get copied around. The order between showing, selecting and watching is also decided ad hoc in each copy. I would rather make `Form` hold the log as a member, `form.events`, and give it two entry points. One shows the form and starts watching a given widget. The other does that and also moves focus in with a tab reason and clears the log, so the test starts from a widget that is already entered. The second one fits `pickListKeyChoice` exactly, because its first real check expects only `OnKeyDown` and the following events, with no `OnEnter`.

I could keep the local log and only wrap the show-plus-watch in a free helper, but then every check still names a local variable. Tests that need a second watcher would also have no common home. A log member on `Form` keeps each test's state in one object, and every `events.take()` simply becomes `form.events.take()`. I keep the focus step explicit in the tests that assert `OnEnter` themselves (`pickListMouseChoice`, `editableBehavesLikeEdit`, `illegalChoiceSwitchAndBack`). Folding it away there would drop a check they make on purpose.

Moving `show` into the helper changes the order slightly. `SelectIndex` now runs before the form is shown, where it used to run after. The log was attached after `SelectIndex` either way, so the recorded sequences should not change. Still, I need to confirm that selecting an index on a hidden combo box leaves the same current index and text. The same holds in `editableBehavesLikeEdit`, where `setEditable(true)` and `SelectIndex(0)` both happen before showing. The helper must return the result of showing, so `QVERIFY` still fails the test when the window cannot be exposed. It must also attach the watcher only after the form is up. Otherwise any focus or show events from bringing the window up would leak into the log.

The sharpest check is `illegalChoiceSwitchAndBack`. Its first `take()` expects exactly `OnItemIndexChange` and nothing from the show. So the watching helper must leave the log empty when it returns. The entering helper must also clear whatever focusing produced, not just the `OnEnter`.

The tests themselves pin this down. They should pass with the same expected lists as before: `OnEnter` on tab focus, `OnDropDown` on click, the change, index-change and update triple on a choice, and `OnKRCmbUpDate` then `OnExit` on leaving. Any extra or missing event from the new setup would show up at once in the first comparison of each test. I also need to check the rest of the file for other tests that still build their own `EventLog` the old way. Where the same pattern appears, they should move to the same helpers.